Payroll code strips blanks from staff IDs, account IDs and period text inconsistently. Some places remove both ordinary and full-width (U+3000) spaces, others only ordinary ones. Stray full-width spaces can then break staff lookups or the empty-account check. Every payroll path should treat blanks the same way.

Right now this file keeps a private `without_blanks` that removes ASCII spaces and U+3000. `build_payroll_rows` uses it to normalise each ID from `split_list` before looking it up in `row_of`. The salary-saving code has an identical private copy. The salary-line query and `PayrollWindow::save_payroll` only call `remove(QLatin1Char(' '))`. So a full-width space survives there, and the staff lookup by ID misses, or an account box holding only full-width blanks does not count as empty. Fixing each copy in place would leave four spellings of one rule that can drift apart again. So I'm moving it into one shared `remove_blanks` in app_frame's text rules and including that header in each file.

The shared helper must strip exactly what `without_blanks` stripped, ASCII space and U+3000, so that `row_of` matching and `salary_period_key` behave as before. Other callers that still trim spaces by hand probably need a look. Tests should pin down three things: an ID with an embedded U+3000 still maps to its payroll row, the staff lookup finds a padded ID, and account text made only of full-width blanks clears `account_id`.